The smoke test for the minimal device driver folds several unrelated values into a single check. It concatenates strings, adds a time to a count, and sums length, time and status into one number. Because of this, a wrong value can be hidden by another wrong value. When the check fails, the message does not say which property broke. I want each property of a fresh, copied and block-emptying device checked on its own, so that a failure names the exact field. The test should also drop block setup that the assertions do not need.

The test in BaseDevice builds a PseudoDevice and checks its defaults in compressed form. It adds GetHandlerType(true) to GetHandlerType(false) and compares the result with "PseudoPseudo". It appends dll to msg. It checks that t + s equals 0.0 after GetOutputStat. It checks that GetLength, GetTime and GetStatus of the block sum to 40.0. These checks can pass when the values are wrong. For example, t and s could cancel each other out, or the handler strings could split differently and still concatenate to the same text. When one of them fails, the output shows only a sum, not the field that is off. The enable flag of the copies is also folded into a single EXPECT_FALSE with an OR, which has the same problem.

I will compare each group as a std::tuple against an expected tuple. googletest prints tuples element by element, so a failure shows every field, and the values are still checked together. I also need the <tuple> header. The expected values match the old sums. After CopyDataBlock the block should have length 0u, time 0.0 and status 40. The old sum of 40.0 is consistent with that but did not pin down which field held the 40. The output stats should be 0.0 and 0. The element types need care. s is unsigned short and I compare it with an int literal, and GetDeviceNum and GetLength are compared with 1u and 0u. Tuple equality compares element-wise, so mixed arithmetic types should work, but I will check that no sign-compare warning is treated as an error.

The block only needs Allocate before SetTime, SetStatus and CopyDataBlock. The InitDataElement and Init calls probably add nothing, because the block is expected to be emptied anyway. I will remove them and keep the Allocate assertion. I will move the copy and assignment enable checks into the final tuple.